Typing in a big document is sluggish. Each keystroke makes the editor repaint its whole text area. Finding the caret's line for the status line means laying the document out from its start up to the caret, and that count is taken again after every edit. The status line is also recomputed more than once for a single keystroke. Editing a long document should feel as quick as editing a short one. Paragraphs must look exactly as they do now, with the same wrapping, alignment and hit-testing, and the line number shown must stay correct after edits.

Today `TextArea` leaves the document to the text edit's stock layout. `lineOf` calls `blockBoundingRect` on the target block, which forces layout of everything before it. It then walks blocks from `m_countedBlocks` onward, copying each block layout's line count into `setLineCount` so that `firstLineNumber` comes out right. A lambda on `contentsChange` pulls `m_countedBlocks` back to the changed block, and `setRightMargin` resets it to zero. That caching only spares the copying. The layout itself still covers the whole prefix, and the stock layout on a large document does far more than the visible part needs.

I am giving every shown document our own `DocumentLayout`, which lays out only what changed and what is seen. In `showDocument` it has to be installed before the document reaches the text edit, so the stock layout never runs over it even once. If the document already carries a `DocumentLayout` as a direct child, because it is shown a second time, I keep that one instead of stacking a new one. `lineOf` then simply asks the layout. If some other layout is in place, it falls back to the block number. `m_countedBlocks`, its `contentsChange` hook and the reset in `setRightMargin` all go away.

The full repaint per keystroke comes from the text edit's handling of its control's `visibilityRequest(QRectF)`. Before each scroll to the caret it sets its scroll bars anew, and while the horizontal bar has nothing to scroll that repaints everything. The control is a private child, so I can't connect to it by type. In the constructor I look among `children()` for any object whose meta-object has that signal. I disconnect it from `this` and reconnect it, by meta-method, to a private slot `scrollToShow`. This is the least intrusive hook I can see. Overriding the scroll-bar update would mean reaching further into the text edit's internals.

`scrollToShow` first asks the layout to `announceSize`. The layout reports sizes as it finds them, and the scroll ranges must be current before I set a value, or the value would be clamped to the old maximum. After that it scrolls as little as possible. Horizontally it scrolls left if the area starts before the visible left edge, otherwise right if the area's right edge passes the viewport. Vertically it does the same against the top and bottom. A right-to-left widget counts the horizontal value from the maximum, so I mirror both the reading and the setting. Areas larger than the viewport favour the left and top edges only when those edges lie before the visible area, because those are tested first.

Elsewhere, the header swaps the counter member for the slot. `DocumentWindow` funnels `cursorPositionChanged` and `selectionChanged` into a single-shot zero-interval timer, so the line is shown once, after the keystroke's work is done. Because of that, the line-number benchmark needs a `processEvents` after moving to the end, so the deferred update does its one count before timing starts.

The test should build a document with left, centred, absolute-right, right, justified, empty, right-to-left and word-spaced paragraphs, each with a run in its own format. It clones the document onto our layout and sets the same text width on both. It then checks that blocks sit at the same places with the same lines and that points hit the same characters, both initially and after edits. It should also check that `lineOf` at the document's end agrees with the lines counted, and that this holds when it is asked before any block has been looked at, as happens when the caret jumps straight to the end.